The tool that generates the images writes tervalo.ico with its own hand-rolled ICO and BMP encoder. That encoder covers the directory, the BITMAPINFOHEADERs, the BGRA rows, the 1-bit AND masks, the palette layout and the PNG entry. It is a lot of fiddly binary code to keep correct, and it does a job that the standard icoutils tool already does well. Build the ICO with icotool, using the PNGs we already write. Keep the same contents: a 24 px entry in 256 colours with a mask, then 32-bit entries with alpha for 16 to 256 px, with the 256 px entry stored as PNG. The output must stay deterministic.

Today `encodeIco` assembles the whole file by hand. It writes a 6-byte directory and a 16-byte entry for each image. For each 32-bit entry it writes straight BGRA rows bottom-up, followed by an AND mask built in `andMask`. Entries larger than `kLargestBmpEntry` (255) go out as PNG through `pngBytes`. The 24 px entry comes from `indexedEntry`, which builds a 256-slot BGRX palette, 8-bit index rows with padding from `paddedRowBytes`, and the mask. This all leans on the BMP field writers. Any mistake here, such as a doubled height, the 0-means-256 side byte or row padding, produces a file that some readers quietly reject.

icotool from icoutils already knows all of that layout. The PNGs for every size are already written under icons/. What icotool cannot do on its own is the colour reduction. I need to hand it a paletted image it will store at 8 bits. So this file keeps only the parts that are really ours: drawing the icon and choosing the 255 opaque colours. I turn `indexedEntry` into a public `indexedIcon(int size)` that returns a `QImage` in `Format_Indexed8`. Entry 0 of its table becomes `qRgba(0,0,0,0)`, fully clear, not opaque black. The mask bit no longer carries transparency inside this file, so clear pixels need to read as clear in the PNG I pass to icotool. Every other pixel takes the nearest palette colour, as before. The `nearest` lambda in `indexedIcon` and `opaquePalette` both computed the same squared RGB distance, so I pull that into one `colourDistance` helper.

I could keep `encodeIco` and only fix things in it, but then I would still own all that binary layout. I could also write the ICO through Qt's image writer, but I don't expect it to give me an 8-bit paletted entry alongside 32-bit ones with control over which entries are PNG. Shelling out to icotool keeps the control where it matters. I pass `--bit-depth=8` for the indexed image, `--bit-depth=32` for the rest, and `--raw=` for sizes above 255 so the 256 px entry is stored as the PNG itself.

The mask threshold has to match. The indexed image treats alpha at or above `kAlphaOpaqueFrom` (128) as shown. icotool's `--alpha-threshold=127` makes the mask clear where alpha is 127 or less, which is the same cut. I keep that constant here and reword its comment, since it no longer describes a mask. Because `drawIcon` produces antialiased edges, the 32-bit entries keep their real alpha, and only their masks use this cut. The indexed image is left with only clear and opaque pixels.

Elsewhere, the generator gains a `writeIco` that writes the indexed PNG to a temporary directory and runs icotool from a configured path. So the build needs to find icoutils and define `IMAGEGEN_ICOTOOL`, which I still need to check. `bitmapfiles.h` and `<QBuffer>` are no longer needed here, and the header drops `<QList>`. `putU8` and `paddedRowBytes` stay in use by the BMP code, which now keeps them private to its own file.

A test should pin down a few things about `indexedIcon(24)`. It should be `Format_Indexed8`, with at most 256 colours and entry 0 fully transparent. All other entries should be opaque. Index 0 should be used exactly where the drawn icon's alpha is below 128. A second check should confirm that regenerating tervalo.ico changes no bytes, since the header promises deterministic output. A run with icotool should also be read back to confirm the first entry is 8-bit at 24 px and the 256 px entry is PNG.